When several versions of a spot are arbitrated, the report that comes out should say how much of the chosen version was actually heard. Today an airing cut short keeps whatever fraction the incoming report claimed. A part match might say 0.5 for an airing that ran to 90 %, and an airing cut after 95 % can be reported whole. A cut-down version aired right at the end of the stream is also not decided properly against its longer relative. The wanted outcome is that the arbiter reports the heard fraction and end to the block, slightly on the short side. Whole airings must stay whole.

The arbiter decides between versions using `Match`. For each shift, `Match` needs every input block it compares to exist in the history. If `Block(inputBlock(...))` returns nullptr for the first or last block, that shift is skipped. When the stream stops right after a cut-down version, the blocks where the long version would continue never arrive. Every shift then fails, and the long-over-short case cannot be judged. The existing test only covers a stream padded to 500 blocks with -90 dB. I'll run that same case with the input padded to 300 as well, so the stream ends where the cut-down does.

The fix for the end of the stream is to treat blocks past the newest as nothing heard, but only once the arbiter knows the stream has ended. I'll add an `ended_` flag. Inside the shift loop, a small lookup returns a silent row (every band at the lowest float) when the block is missing, `ended_` is set, and the index is past `blocks_`. Otherwise it behaves as before. Before the end, a missing block still means "not yet" and the shift is still skipped. I prefer this to padding the history with fake blocks, which would also affect later pushes.

The second problem is the fraction heard. The held report's `Seen` and `End` probably pass through unchanged. A part's shape match can say 0.5 when 90 % was aired, and the level-distance report can call an airing cut after 95 % whole. The arbiter already holds the input after the airing, which the detector did not have when it reported. So a `Heard(p, start, factor, cut)` method can measure the fraction block by block against the chosen pattern's levels.

`Heard` floors the input the way the pattern's levels are floored, 30 dB under the peak, because unfloored quiet cells decorrelate. It then searches small shifts (`kHeardReach`) and speeds in 0.5 % steps, plus the report's own factor. It keeps whichever aligns the first half best, since a slightly wrong speed drifts a few blocks over half the clip. The cut itself goes into a shared `FindCut` in a new cut_find unit, so the detector's later check and the arbiter use one rule. The cut moves back 2 % because a fraction a little short costs nothing, while one too long fails the check after the detector. `FindCut` needs a version-specific threshold too. Here the input after the airing is known, so a short tail share and a small missing share are enough. Whole airings talked over at the end must not be cut. `Heard` returns -1 when the history doesn't cover the pattern or it is too short, and the caller should then keep the report's values. I still need to check how the caller writes the new `Seen` and `End` and that `End` follows the fraction.

The test should cover four airings, the first two of version a cut at 360 of 399 blocks. First, with a part report claiming 0.5 and `End` at 200 blocks, the output `Seen` should come out within 0.03 of 360/399 and strictly below it. `End` should sit within one sample of `Seen` times 399 blocks. Second, the same cut with the stream ending right there should give the same fraction; this exercises the silent-block path. Third, a cut at 380 reported whole should be cut and likewise below 380/399. Fourth, version b aired whole with other audio after should keep `Seen` exactly 1 and `End` at 400 blocks, so whole airings are never trimmed.